Inserting a collection builds its SQL differently depending on whether the collection has a parent folder. When there is no parent, the statement is assembled with a literal NULL spliced into the VALUES list; otherwise an extra placeholder is appended. This string juggling is awkward and error-prone, and the query layer has no way to express "this argument is NULL". I want callers to be able to pass a NULL value as an ordinary bound argument. Then insertCollection can use a single fixed statement whether or not a parent exists.

Right now the `Value` variant used for bound arguments holds only `std::int64_t`, `double` or `std::string`. In `Database::query`, the binding loop picks `sqlite3_bind_int64` or `sqlite3_bind_double`, and anything else falls through to a string bind. So there is no way to bind NULL. `insertCollection` works around this by building its statement as a growing `std::string`. It appends `"?)"` and pushes the parent id when `parent` is set, and appends `"NULL)"` otherwise. The argument count and the placeholder count then differ between the two paths.

I'll add `std::monostate` as the first alternative of `Value` and treat it as SQL NULL. I put it first deliberately, because a default-constructed `Value` then starts out as NULL. In the binding loop I check `std::holds_alternative<std::monostate>` before the other cases and call `sqlite3_bind_null`. The check has to come before the final else, because that branch does `std::get<std::string>` and would throw on a monostate. `insertCollection` then declares a `Value parentValue`, which is NULL by default, assigns `*parent` when there is one, and passes a constant six-placeholder statement. An `std::optional<Value>` argument is another option, but it doesn't fit the existing variant dispatch as cleanly.

Other callers that build `Value` vectors or inspect the variant with `std::visit` or by index probably need a look, since adding an alternative shifts the indices. I haven't checked whether any do that. A test should insert a top-level collection and confirm its `parent` column reads back as NULL, which also means the parent subquery in `kCollectionColumns` yields nothing. It should also insert a collection inside a folder and confirm the parent resolves to that folder's identifier.